Scene types are worked out in several places, each with its own rules. The scene view model maps flag bits to a name and an index, the playlist code matches entries by raw type values such as 256 and 1, 2, 4, 8, and the scene filter needs the same names. These copies can drift apart. A scene's type, name and index should come from one shared definition that every view model uses, with behaviour for existing scenes unchanged.

Right now CSceneViewModel has three static helpers. typeBit returns the first set bit among Background, Foreground, Postprocessing and Transition, or 0. typeName maps that bit to a string, with "Standalone" as the fallback, and typeIndex maps it to 1 through 4, with 0 as the fallback. The playlist model separately lists raw values in the order 256, 1, 2, 4, 8, and the scene filter will need to turn type names back into types. That is three encodings of one idea. I will move it into a shared SceneKinds unit that provides typeOf(flags), typeName(Type), and an enum with Standalone at 0 through Transition at 4. The view model then gets a single sceneType() member. type() returns the name of that type, and sceneTypeAsIndex() casts it to int, so the enum order has to match the old indices exactly.

I am dropping the static helpers, so any caller that uses CSceneViewModel::typeName or typeIndex must move to SceneKinds, and I need to search for those callers. The header has to include SceneKinds.h. A test should pin down a few cases. Flags with several bits set must still resolve to the first bit in the old priority order. Zero or unrelated bits must give Standalone at index 0. Each index from 1 to 4 must keep its old name string, because QML and saved filters probably depend on both.